Every script call into a host command pays for bookkeeping it rarely uses: a push and pop on the command-name stack, keeping a "current command" string in the shared state in step on every entry and exit, and an upvalue lookup to find the row. Calls should get cheaper without any visible change. Errors such as too few or too many arguments must still name the command being run and report the same expected count, and a bad object identifier must still raise the same type error.

Right now `BeginCommand` checks the argument count inline. On failure it copies `State().currentCommand` into the error string and sets the error number: `minimum` when the bounds are equal, otherwise whichever bound was broken. It then raises too-few or too-many. That field is only correct because `RunCommand` rewrites it on every entry and exit through `SyncCurrentCommand`. That is exactly the per-call store I want to remove from dispatch, since the command stack becomes a vector indexed by `gDepth` that only grows.

Once nothing keeps `currentCommand` up to date, this file has to take the name from `RunningCommand()`. That returns nullptr when no command is on the stack, so I fall back to "?", which matches what the sync used to store for an empty stack. I also move the whole failure branch into a separate noinline, noreturn function. `BeginCommand` then shrinks to a count and two compares, which matters because it probably runs at the start of nearly every command, while the error text is built rarely. The error numbers and codes stay exactly as they are. In `ObjectIdArg` I read `lua_type` once and reuse it. That is a small saving with the same result.

Anything else that still reads `currentCommand` needs a look, because the field will go stale. It may be possible to drop it from `HostState` altogether. A test should check that an argument-count error raised inside a command still carries that command's name and the right bound. It should also check that `RunningCommand` names the right command through both its own-slot and shared trampolines, and returns nullptr once the calls finish.